The channel browser's guide day view only shows today's programmes for the selected channel, and nothing in it can be played. Many channels in a list offer catch-up archives that reach back several days. Viewers should be able to step back through those earlier days in the guide and start a past programme from the channel's archive, but only where that archive actually reaches it.

Today GuideWiring::requestDay takes only a station. It always asks the service for the clock's current date, from the start of that day to the start of the next. dayReady just passes whatever comes back straight to the browser. The wiring keeps no record of what it asked for, so it cannot tell an answer for the current choice from a late one for a channel picked earlier. It also cannot map a click in the list back to a programme. To support past days I'll give requestDay a day offset and store the station, the QDate and the returned programmes. That lets a stale answer be dropped, and lets playArchive(station, index) look up the programme that was clicked. For each programme I'll also work out whether the archive reaches it.

The archive is set through a setter taking a pointer, not through the constructor. When no archive is set, the day view offers no playback at all. The caller, probably the viewer, has to set it and keep it alive longer than the wiring. daysBack() is also needed, so the browser and the service know how many days to keep and show. It should be the largest catch-up depth among the list's stations, capped by how long the guide is kept. Tests should cover: a stale dayReady is ignored; programmes that start outside the archive's reach are not playable; with no archive set, nothing is playable; and playArchive starts the right programme.